Saving the config goes through a temporary file with a fixed name beside config.json. A folder or leftover entry at that name makes every save fail. The legacy take-over and the corrupt-file backup write their targets in place, so an interrupted copy can leave a torn config.json. Every config write should replace its target in one step, leave no temporary file behind on failure, and keep the previous file intact.

Right now save_config in the store builds config.json.tmp, writes, syncs and closes it through a local write_and_replace, renames it over config.json, and removes the tmp on failure. Because the temporary name is fixed, a directory sitting at config.json.tmp breaks every save, and the existing test depends on exactly that. The desktop copy_whole_file opens the target directly and writes it in place. So when a copy is cut short, a partial config.json is left, and the take-over never runs again because the file now exists. I want one shared atomic writer that both the store and the copies use. It should work from a temporary file in the same folder, not tied to a fixed name, then flush, rename, and clean up on failure. Keeping this private to the store would just duplicate it in the desktop code.

Failures are hard to trigger on every platform, so the writer should take an injectable byte-writing step, WriteAll. open_config_store passes it through with a default. The tests should cover several things. A half-written, then failing write leaves the old text and exactly one entry in the folder. A folder at the old tmp name no longer blocks a save. An interrupted take-over leaves the directory empty and succeeds at the next start. The io error message still names config.json.